The command-line converter and the window each carry their own copy of what a Save involves: checking the request, reading, writing, a temporary file, running the transcoder for encoded output, and reporting loudness. The copies drift apart, and the console side still speaks only to the engine, not to the whole Save. I want both front ends to run one shared Save, with the console showing its stages, corrections, loudness results and transcoder output on the terminal. A stop signal should stop a running transcoder cleanly. Users should see the same behaviour and messages whichever front end they use.

Today `ConsoleHost` is a `ConversionHost`. It draws a named bar through `BeginStage(name)` and `EndStage()`. It turns `AdjustOutputRate` and `AdjustOutputFps` into "output sample rate set to …" notes, and it keeps the last `LoudnessOutcome` from `ReportLoudness` so the caller can read it back through `LastLoudness()`. Everything around the engine, including transcoding, happens outside this host. The window is in the same position with its own `Transcode` and `CheckEncodedOutput`. That duplication is the root of the problem, so both hosts should implement one `SaveHost` that a shared Save drives.

Deriving from `SaveHost` brings a `BeginStage(SaveStage)` that clashes with the bar method's name. I rename the bar pair to `BeginBar` and `EndBar` and map the stages onto them. Checking draws nothing. Reading is "reading". Writing and WritingTemporary are both "writing". Transcoding ends any bar, because the transcoder draws its own progress. With progress on, it prints "transcoding <name>", which is why the constructor now takes an output name. The rate and frame-rate notes become a single `ShowCorrection(StepRatio)`. `ShowConversion(ConversionResult)` replaces `ReportLoudness`, and since the result is handed over directly, `lastLoudness_` and `LastLoudness()` can go. `ShowsProgress()` goes too, so its callers and any readers of `LastLoudness` still need a look.

Waiting for the transcoder is the delicate part. I poll three descriptors: the process's end, the stop-signal descriptor, and the captured progress pipe. Without a pidfd the end descriptor is negative, so I fall back to a 50 ms timeout. When a stop signal arrives, I terminate the child and throw `SondrelError::Cancelled()`. The transcoder removes its own unfinished output, so an older file of that name survives. Once the pipe reports POLLHUP it stays readable forever, so I drop it from the set to avoid spinning. I drain it once more after the process ends. `TranscoderEnded` echoes the transcoder's stderr except the line a failure's message already carries, so that line does not appear twice. `ShowDecodedLoudness` prints "MP3 decoded: -23.2 LUFS, true peak -0.9 dBTP" to stdout with one decimal. `WarnDecodedLoudness` covers the case where the target was missed.

On the window side, `AdjustOutputRate` and `AdjustOutputFps` stay as plain methods without `override`. `Guarded` gains a `SondrelError` branch that goes to `ShowFailure`. `WorkPhase` restores the previous work rather than None, probably because a Save can now nest a phase inside another.

Tests should pin down the following. A stop signal during transcoding ends with a cancellation and leaves an existing file untouched. The decoded report text matches the expected format for MP2, MP3 and AC3. Checking draws no bar, and both writing stages label the bar "writing". The "transcoding" line appears only when progress is shown. The failure line is not printed twice.